When the window cannot take commands over the session bus, it falls back to a local socket. All of that socket code (connecting, the wire format, waiting for a one-byte answer, the server, clearing a stale socket file left by a window that ended) lives inside the command channel. It is mixed with the bus logic and cannot be tested or reused apart from it. The socket exchange should be its own unit. The channel should only turn a received name into a window command and report whether it knew the name. Behaviour seen from the command line must not change.

Today `sendOnSocket` opens a `QLocalSocket` to `m_socketPath` and gives it `ConnectWait` to connect. It writes the action name, token and startup id through a `QDataStream`, then waits with `AnswerWait` for the write and for a single byte, and treats "1" as success. On the other side, `listenOnSocket` makes sure the private folder exists and creates a `QLocalServer`. Each connection's readyRead goes to `readCommand`, which reads the three fields in a stream transaction, emits `received` for a known action, and writes back "1" or "0". If `listen` fails with AddressInUseError, the channel probes the existing socket. It leaves the socket alone when a live window answers, and otherwise removes the file and listens again.

None of this is about windows or databases. It is a small request/answer protocol over a local socket, and it has two awkward edge cases: a partial read while the message is still arriving, and a socket file that belongs either to a live window or to a dead one. Keeping the protocol inside the channel means any test of it has to build a whole channel. So I want to move the protocol into its own header and pass the channel's meaning in as a callback. The client side becomes one call, `sendOverSocket`, taking the path, the action name, the `Activation` and the wait. The server side becomes a `CommandSocketServer` built with a function that takes the name and activation and returns whether the command was understood.

I could instead pull the socket work out into private helpers on the channel. That would still tie the protocol to `CommandChannel` and leave it untestable on its own. A free function plus a small server class lets the protocol carry only strings and an `Activation`. `receive` then shrinks to the part that matters here: look up `actionNamed`, emit `received` when the name is known, and return `named.has_value()`. That return value drives the answer byte, so the old "1"/"0" reply needs no code in the channel. I pass the path as `QFile::encodeName(m_socketPath)`, which probably means the new code works on a byte path rather than going through `QLocalServer`'s name handling. Whatever the new code does, it still has to keep the existing rule: a socket file with a live window behind it is never taken over, and one left behind is replaced.

Several details need care in the new unit. A message may arrive in pieces, and nothing may be dispatched until all three fields are read, which is what the stream transaction guaranteed before. A client must still give up within the wait if the window never answers, and must not count a missing byte as success. `ConnectWait` and the `QDataStream`, `QLocalServer` and `QLocalSocket` includes leave this file.

The header changes with it. The `QLocalServer` and `QLocalSocket` forward declarations give way to one for `CommandSocketServer`, `m_server` changes type, and `readCommand` becomes `receive`. While I'm here I drop `m_database`: it is only ever set, never read. Whether `fileIdentity` still has other users after that needs a look, so I don't end up with a dead helper.

Tests should cover these cases at the protocol level, without the bus. A round trip of name and activation should come back with true. An unknown name should make the sender see false. A sender with no listener should fail, and so should a listener that never answers, and both should fail within the wait. Starting a second server on a path held by a live one must leave the first serving. Starting a server over a stale socket file must succeed.